The article store runs the same few statements again and again, and each time the data module prepares the statement anew on the one shared query. Preparing costs about as much as running, so every call pays twice. Repeated statements should be prepared once per open handle and reused.

Today SetSql calls FQuery.prepare on every call, so a statement the store runs many times in a row is parsed and planned each time. I want to keep prepared statements keyed by their SQL text and live only as long as the handle. CloseHandle has to clear them, and RunPlain has to fall back to FQuery. Everything that touches the statement then goes through a pointer to the current one: bind, exec, record, next, errors, RowsAffected, and the finish calls in Close and Checkpoint. Keeping only the statement itself is not enough, because the rows and errors belong to whichever statement last ran.

Some statements are built around a list of ids, such as a deletion's. These would fill the cache with one-off text, so I cap it at 32 entries. Text longer than 1000 characters also goes to the plain FQuery. Before switching, the current statement has to be finished, or a kept statement would hang on to its open rows and read snapshot and hold back the WAL checkpoint. Kept statements are forward-only. Tests should check that a statement run twice gives correct rows and RowsAffected both times. They should also check that a handle reopen drops the kept statements, that an error message comes from the statement that failed, and that Checkpoint succeeds after a kept query was left mid-rows.